The memory check only compares a run's estimated peak with the machine's memory and swap, so limits on the process itself go unheeded. Under `ulimit -v 20000`, asking for three million digits starts anyway and dies partway with an "out of memory: could not allocate" line, after work is wasted. Such a run should be refused at once, with one line that names the limit that binds, such as `ulimit -v`, in MiB when it is under a GiB. And when memory does run out mid-run, the fatal line should not get tangled with a progress line already on the terminal.

Today the agmpi refusal test compares `agmpi_peak_bytes` with `machine_memory().total` and expects the message to end in " GiB (memory and swap)". The only process limit the tests touch is the `ulimit -v 20000` case. There agmpi starts, hits the allocator's failure path and prints "out of memory: could not allocate …". That is the symptom: the up-front check knows only /proc/meminfo, or sysconf where that cannot be read. An address-space limit, a data limit or a control group's limit is invisible to it until the library fails mid-run.

The fix in the memory code is to gather every bound and pick the smallest. That bound carries a name, so the message can say which one bit, and its holder, so the sentence reads right. The CLI tests should then ask that same function what binds instead of reading the machine total. The skip condition becomes `agmpi_peak_bytes(digits) <= limit.bytes`. The expected tail of the refusal line becomes " GiB (" plus `limit.name` plus ")". This way the test holds on a machine where swap, a cgroup or a ulimit is the tighter bound. Hard-coding "memory and swap" would break there.

The ulimit case turns from a mid-run failure into an up-front refusal, and I can pin its text exactly. The estimate is 6.6 bytes a digit plus a fixed 16 MiB for code, libraries and allocator slack: 3,000,000 × 6.6 bytes is about 18.9 MiB, so 34.9 MiB in all. The limit of 20,000 KiB is 19.5 MiB. Both fall below a GiB, so amounts must print in MiB there, or the line would read "0.0 GiB". The test should also check that stdout stays empty and the status is 1.

That leaves the mid-run path without a test, and it still matters. The estimate can be low, or a limit can tighten after the check. I'll test it in-process with a death test. The child lowers RLIMIT_AS to 1 GiB and installs the handler with `exit_when_memory_runs_out("agmpi")`. It marks a progress line as painted, then calls `mpz_init2` with 2^36 bits, which is 8589934592 bytes. The expected stderr is anchored at both ends: carriage return, erase-to-end-of-line, then "agmpi: out of memory: could not allocate 8589934592 bytes" and a single newline. That pins the one line, its exact size and the clearing of the progress line. The clearing is why the fatal path needs to know whether something is painted on the terminal. I'll put that in a small shared piece the tests include, so the handler and progress output agree on it.

The bsplitpi tests need the same switch to the binding limit, using its series peak estimate. The memory header's comments and struct change from a single total to separate fields. I'll look over any other callers of the old `total` field and of `bsplitpi_peak_bytes`.